Each download recipe in the command line generator builds its steps by hand. Every step repeats the same reset, backend, format, command, info text, add and log lines. This makes the recipes long and easy to get subtly out of step with one another. The steps a recipe produces, and what it logs for them, should stay exactly as they are, with the repetition gone.

Today CreateSingleStepDownloadCmd and CreateVideoAudioDownloadCmd each declare a TCommandLineItem per step. They call Reset, set Backend, TempOutputFormat, Cmd and InfoStr, and add the item to the TCommandLine. They then log the recipe name plus a label plus the masked command. The video step also calls AddSubtitleDownload when FCanMuxSub is set. I want one private const helper in the generator class, AddStep. It takes the recipe name, the label, the backend, the format, the command, the info string and a flag saying whether the step downloads the subtitle. I pass the flag as a bool rather than branching at each call site, so the audio and single-step calls pass false and the video call passes FCanMuxSub.

The order must hold. The subtitle paths have to be set before the item is added, and the log must still use MaskPasswords on the command. Tests should pin down the exact engine arguments so behaviour stays identical. The duplicated expected-argument lists in the generator and download-process tests can move into a shared helper. It should take the extra subtitle arguments as a list, empty for plain downloads.